Dragging files or folders into the project tree, or moving them inside it, is not handled well. A name that is already taken should be numbered, not clash. Items that fail should be reported together in one message. Files that are open, and folders holding open files, must not be moved or renamed, so no open document ends up saving to a path that is gone. After a rename, the renamed item should stay selected.

Today ProjectModel only overrides data, setData and columnCount on top of QFileSystemModel. Drops fall through to the base class. I don't want to rely on that base behaviour for name clashes, for folders holding open documents, or for reporting failures, so I override dropMimeData. Copies come from outside the tree and moves stay inside it. Any other action, or a drop with no valid parent, still goes to the base class. A clashing name gets numbered, which probably uses FileNames. Every failure is collected and shown in one Prompts message. Copying a whole folder goes through a static copyEntry that keeps a pending list instead of recursing, because a dropped folder can be any depth. It does not follow symlinked folders, since a link back to a parent would loop forever, and it counts them as failures.

setData already blocks some renames. It now also refuses to rename a folder when documentsUnder reports open documents inside it. A new renamed(oldPath, newPath) signal lets the tree reselect the item, so MainWindow has to connect to it. Tests should cover:
- a dropped folder copied together with its contents,
- numbered names for both copy and move,
- an open document's file or folder left where it is,
- the renamed item still selected afterwards.